Parameter reads from a drive can only be switched to one-request-per-parameter from inside the program, and the Link dialog has no place to set it. For drives that choke on block reads, users need a way to start the program already in one-by-one mode. Setting KELMORA_ONE_BY_ONE=1 in the environment should turn this on. Leaving it unset or set to "0" should keep today's block reads.

Today the DriveOperations constructor only stores the client reference, so settings_.oneByOne starts at its default and only a later command can change it. I want to move the constructor out of line and read KELMORA_ONE_BY_ONE there once. Doing it at construction, and not at each read, keeps the environment as a start-up choice: a user who later toggles the mode in the program is not overridden. It also matches the header comment I'm adding, which says the Link dialog can't carry this option. The rule is that a null pointer, an empty string, or exactly "0" means off, and any other non-empty value means on. That needs cstdlib and cstring in the implementation file.

The test should cover unset, "0" and "1". Because the variable is read only at construction, each case has to close the port and restart the frame, then unset the variable right away so later cases don't inherit it. For each case the test checks that register {5, 8} still reads 18, so the mode never changes the values read. In one-by-one mode the request count should be at least kParameterReadCount. In block mode it should be well under a third of that. No dialog steps should be left pending.